The command and script handlers each lowercase user input through a helper that lives with the CLI command helpers. That includes session, query, sources, bookmark, export and test subcommands, script keywords, and admin policy keys. Case folding should come from one shared ASCII text utility in the platform layer, so every caller folds case the same way and non-CLI code need not depend on CLI helpers.

Right now HandleSession picks its subcommand by calling LowerAscii on words[1], falling back to "list" when there is no second word. The same pattern shows up in query, sources, bookmark, export, test, Dispatch and the script engine. It also appears in AdminPolicy, which is not a command handler and probably only reaches LowerAscii through the cli/command_helpers include. I want all of these to use one platform-level ASCII lowering function from platform/ascii_text.h. In each file I add that include and switch the call to AsciiLower. I keep the call sites as they are and do not inline std::transform with tolower, because that depends on the locale and would drift between files.

Behaviour has to stay identical. "LIST", "List" and "list" must all select the list path, and a missing subcommand still defaults to "list". I still need to check whether LowerAscii has other callers before I drop or alias it. The existing tests, such as the query and filter ones, switch to AsciiLower so they stay on the same folding.